The chemical-parameters block and the partition-coefficient table of the printed report are laid out by hand on the report page. Their captions, units, value formats and which cells count as user input (printed in italics) are also kept separately by the exported results file and the on-screen grids. The italic cells are picked by hard-coded row and column numbers. Any change to a row has to be made in several places, and the outputs can quietly drift apart. The printed page should draw on one shared description of these rows, and its appearance should stay the same.

The printed page builds the chemical section line by line. The chemical type, molar mass and data temperature are written directly in PrintReportPage1. For a type 1 chemical, Type1Block then writes Henry's law constant, log Kow, water solubility, vapour pressure, melting point, fugacity ratio and sub-cooled liquid VP, each with literal captions, units and italic flags. The coefficient table goes through PartCoefTextsT1/T2/T3 from the grid code and walks the grid cells. It maps grid columns 1 to 4 onto page columns Margin, 32, 47 and 79, and asks CoefficientIsInput whether a cell is entered. That function encodes, per type, which row and column numbers are inputs. The export writer and the grid code carry their own copies of the same knowledge, so nothing ties the three together.

The root problem is that there is no single description of a chemical row or a coefficient row. I want each row described once: its caption, its phase (always shown, melting point, or follows the chemical's state), its one or two values with units and input flags, and whether an empty line follows it. The coefficient rows get the same treatment: name, symbol, dimensionless value and per-kg value, plus whether the type has an L/kg column. The page, file and grid then render the same rows in their own layouts. I prefer this to keeping PartCoefTexts as the source for the page. Going through grid texts loses the input flag, and that is exactly why CoefficientIsInput had to rebuild it from positions.

On the page, a chemical row becomes a small renderer. The caption goes at the margin, or at column 10 for rows that follow the state, and for the melting point when the chemical is solid. The first value goes at 39, and the second, where the row has one, goes at 61. Each value carries its unit and is in italics when it is an input. A row with an empty unit must not get a trailing space. The solid test has to stay exactly as it is now, melting point above data temperature, with equal temperatures counting as liquid. It is probably cleanest to use the shared IsSolid that the model calculation also uses, so both sides agree. Blank lines follow rows marked spaced. After the general rows, type 1 still gets a blank line and then its own rows.

For coefficients, I print the column heads myself. "Dimensionless" goes at 47, and "L/kg" at 79 only when the type has that column. Each row's cells follow, and a cell with no text prints nothing, not even its column move, as it does now. The italic flag comes from the value's own input bit, and only when the value exists. Any type other than 1 or 2 still falls back to type 3's table.

Besides this file, the results-file writer and the grid code switch to the same rows. The helpers LogKowText, IsSolid, FugacityRatioText and SubCooledLiquidVP leave paramgrids. This page then no longer needs convert.h or paramgrids.h. I still need to check that the value formatting for the page output matches what F, Q and PrintForm produced, including the fugacity ratio shown as "1" for liquids.

A test should pin the printed output for type 1 solid, type 1 liquid (including equal temperatures), type 2 and type 3. It should check captions, column positions, units, italic runs and blank lines, with particular care over the coefficient italics that CoefficientIsInput used to decide and the heads when there is no L/kg column.